After connecting to a serial port and disconnecting, the port is left locked in exclusive mode. On a pseudo-terminal that flag lasts as long as the master side lives, so the next connect by any ordinary user fails until someone resets it. Closing a port should leave its exclusive mode exactly as it was found: cleared if we set it, untouched if another program had already set it.

The open path probably sets TIOCEXCL to keep other programs off the line, but nothing clears it at close. A real tty may drop the flag when the last descriptor goes away. A pty keeps it while its master is open, so a later open by a non-root user is refused. I can't simply clear TIOCEXCL at close, because a flag that someone else set would then be wiped. So I remember whether the flag was off before we set it. The SerialPort gets a set_exclusive member, filled by open_device, and serial_close clears the flag only when we were the ones who set it. This mirrors how set_low_latency already records our own change for undoing at close.

The test should pin down both directions on a real pty. It opens a master with posix_openpt, grants and unlocks it, and holds a second descriptor on the slave so the flag can be read with TIOCGEXCL after our close. It points port 45 at the slave with ports_assign, then calls serial_open and serial_close. The flag must be back to 0 when it started clear, and still 1 when it was set beforehand. The second case only runs as root, because with TIOCEXCL already set only root can open the device at all. The open must also still succeed in that case, which the assertion on serial_open covers.